The preset-record tests no longer match how parameter records are meant to behave, and they repeat themselves. A preset whose parameter list is missing or unreadable should now load as an empty list instead of being refused. Yet one test still insists that a missing or malformed list is distinguished from an empty one. Other tests check things that a shared empty-record test, or the record-building helpers, can cover. I want a leaner suite that still pins down the one surprising behaviour: reading the custom data section creates it, so the record stops counting as empty. Stale or duplicated tests hide real regressions.

The preset tests currently include `ReadParamListTellsMissingAndMalformedFromEmpty`. It expects `ReadParamList` to return false for a record with no "ParamList". It also expects false for a "ParamList" stored as text, and true only for a genuinely empty list. The intended rule is now that a missing or unreadable list just yields an empty list. A filter given such a record should load successfully and set nothing. That test therefore asserts the opposite of what I want and has to go. The filter-settings tests move their "no list", "list as text" and "list as child" cases out of the damaged-record table. They go into a separate test that expects `LoadSettings` to succeed without touching parameters. I will check whether `ReadParamList` survives at all, because anything else calling it probably still relies on the false return and needs a look.

`CustomSectionIsCreatedOnFirstRead` builds a fresh `PresetData` over an empty `PropList` and checks four things. Reading `GetCustomDataSection` returns a non-null section, and that section is empty. After the read the preset is no longer empty. A second read returns the same pointer. `EmptyAndInertViewsGiveDefaults` already works with a preset over an empty list, `overEmpty`. The side effect belongs with those defaults, because it is the one place where "empty" stops being true after a read-only call. I will fold the check in at the end of that test, after every other emptiness assertion has run. Placing it earlier would make the custom section exist and break the checks that follow. The pointer-stability and section-emptiness checks drop out. The test should still pin down that the section is non-null and that `IsEmpty` turns false.

`EverySetterWritesAndFiresOnce` walks each setter, checks that the change signal fires exactly once per call, and checks that `Clear` is silent. The file already has a `Record` helper built by chained calls for comparing records key by key. The copy test still checks that the signal fires. Much of what the setter test checks is probably exercised there, so I will drop it rather than keep a parallel table of setters. I should confirm the remaining tests still cover the per-setter signal and the silence of `Clear` before treating that as safe to lose. If they do not, a smaller check belongs in an existing test instead.

The comment above `Record` says "versions 1", which should read "version 1". I will correct it while I am here.

On the filter side, the base filter test loses its chunk-saving section. The damaged-parameter table loses the "type as text" case, and that damage now appears in the new test together with a removed list. That test should pin four damages: list removed, list stored as text, list stored as a child node, and type stored as text with no list. Each must be applied to an otherwise valid version-1 parameter record. For each one, `LoadSettings` must return true and leave the filter's parameters exactly as they were before.